Across the CIF code and its tests, reference-counted objects are built by hand: a THandle wrapping a raw `new`, often repeating the type or upcasting to a base handle such as THandle<InputTextStyleFinder>. This is noisy, hides the arguments inside nested parentheses, and is easy to get subtly wrong. We want every construction site to use the project's handle factory uniformly, with no change in behaviour.

In the chemical-name module, cif_to_kesh_name and kesh_to_cif_name wrap a new CifChemicalNameStyleFinder or KeshChemicalNameStyleFinder in an explicit THandle<InputTextStyleFinder> just to pass it to TextItem. CifChemicalInfo::read likewise builds THandle<ChemicalInfo>(new ChemicalInfo(...)) around a nine-argument constructor. I'll switch these to make_handle<T>(args...). The style finders then arrive as handles to the derived type, so I still need to confirm that THandle converts from derived to base implicitly, as the TextItem constructor takes the InputTextStyleFinder handle. For ChemicalInfo the arguments are the same values in the same order, only forwarded now, so read stays identical. Keeping a plain `new` wrapped in THandle would work too, but make_handle puts the type in one place and leaves no bare `new` anywhere.

The same rewrite has to happen in the other readers (editors, deposition, publication, crystal info, cell), the dictionary converter and parser setup, and in the tests. While there, the header's write parameter is `record` but the definition says `info`, so I'll align the header. Existing tests already pin this down: the chemical name round trip between the two notations and the RealStructures read-then-write of systematic names must still pass.